The memo window keeps everything about the memos itself: the list file and its writer, the open memo's title and file stamp, whether it is new, and which memo files were written since the last list write. The title list exists only as the list box's entries. The search window reaches into that window's list box and editor, and works out the memo folder again from the program file. I want one place that owns the memos, so that the windows only display them. Memo storage rules should be testable without widgets, and the search should go through the same path as every other memo load.

Right now TForm6 is both the memo store and its view. writeListFile hands ListBox1->entries() and m_memosWritten to m_listFile.write, clears m_memosWritten, and calls showEntries only when the merged result differs from what the list box shows. loadMemo builds a path from dir through MemoFolder, reads the bytes, builds a MemoDocument, puts it in the editor, and then calls memoLoaded, which records m_memoTitle, m_memoStamp and m_memoIsNew. forgetMemo resets those three. The title list has no owner except the widget, and memoPath, deleteMemoFile, keepOtherVersion and keepCopy all rely on the window's dir.

The search window makes the problem plain. walkMemos reads Form6->ListBox1 entries and sets the list's index itself. It then pushes the last read bytes into the editor with loadFromStream and calls memoLoaded to keep the stamp honest. Separately, locateMemos rebuilds the memo folder from programFile() using StorageLocations. So the rules for where memos live and what counts as the open memo are spread over two windows and a widget.

I'll move that state into one model, held by the window as m_book. It owns the titles, the open memo with its stamp and new flag, the memo folder, the list file writer and the list of memos written. The window exposes it read-only through book(). That replaces programFile, memoFolder, programFolder and listFile, which only existed so that other code could recompute things.

The search then reads titles from book().titles(). It leaves the selection through selectEntry, which only sets the index when it differs, and shows the memo it stopped on through showMemo. I considered keeping memoLoaded and adding more accessors, but that would keep the search writing to the editor directly. Instead, showMemo becomes the only way a memo is opened. It takes a MemoDocument and a FileStamp, loads the editor, records the open memo in the book and sets the title field. It leaves the modified flag alone. loadMemo becomes reading through the book, parsing under BusyScope, and then calling showMemo with FileStamp::of(bytes).

The list-side changes need care. writeListFile becomes a write through the book followed by showTitles. showTitles returns early when the book's titles already match the list box, so an unchanged write does not disturb the selection. Otherwise it resets the entries and restores the selection by title, which yields -1 if the title vanished in the merge. addEntry has to append to both the book and the list box, or the two drift apart. The book's removeAt and move ignore out-of-range indices. A book built from an empty program folder gets an empty memo folder and list file path.

writeEditor used to write the file and throw PlatformError. It narrows to editorBytes, which only produces the bytes; the writing probably moves into the book. The other-version copy moves along with it, and writeMemo has to report that copy itself. deleteSelectedMemo can take the title from the selection. titleOfImportedFile moves out of the window's anonymous namespace. The search's includes lose FileSystem, MemoFolder and StorageLocations, and the rest of the window's file still needs a pass for every use of dir, filename and listdir. Tests should pin down several things. The list write should merge another program's changes and clear the written-memos record. move and removeAt should do nothing out of range. titleOfImportedFile should cut at the last dot only. And a search that stops on a memo should leave the same book state, title field and selection as loading that memo from the list.